The update manager lets download files collide. If one record's link names a file that another record already derives as its own name, or its ".confirm" name, the two can overwrite each other. Giving the same folder in another spelling ("DIR/." or a symbolic link to it) is treated as a different folder. A second updater process for the same product may check, remove or re-download a file that the first is still writing or about to run.

Every record should keep its own file, stable across runs and registration orders. A file in use elsewhere should be left untouched and reported, including after a crash, and the longest names that fit should still download.

Today a record whose link file name clashes with another's gets a name of its own, built from the product and SKU, such as "soft-B1-setup.sh". The existing test about the file following from the set of records covers only the plain case. I see four gaps. A derived name can equal another record's link name, as with "/c/soft-B1-setup.sh". A link can end in another installer's ".confirm" name. Two spellings of one folder are compared as different paths. And nothing keeps a second process away from a file the first one owns.

The clash check probably looks at path strings, not at what the folder is. Without checksums, the state check can only judge a file by its size against ".confirm", so two records that land on one file cannot be told apart and quietly share a download. Across processes the ".confirm" pair says nothing about who is writing right now. The other process may be mid-download, or it may hold a verified installer it is about to run.

I want ownership to be explicit: a ".lock" file beside each installer file, taken by the state check and held for as long as the installer, or any copy of it, points there. The last owner releases the lock and removes the lock file. A PID file or a marker inside ".confirm" would go stale on a crash and need guessing. An OS-level lock is let go by the kernel when the process dies, so a lock file left by a crash can simply be reused. While the lock is held elsewhere, the state check must not read, remove or download anything. It reports "error" with the message that the file "is in use by another process", and later refreshes try the lock again.

Several edge cases need care. Naming must be a function of the set of records, so registering them in reverse order on the next run lands on the same files and finds each verified download without a new request. The folder is resolved once, so "DIR/." and a symlink to DIR give distinct files to the two records. A paused record that must be renamed takes its partial file along, and the resume still asks for "bytes=1000-". A record whose name must change while its download runs keeps its file until the download ends, then moves file and ".confirm" together under both locks, leaving nothing at the old name. For names, a 247-byte installer plus ".confirm" makes 255 bytes. Both the plain name and the derived "soft-L22-" form must fit, as must whatever temporary file the download is written through. I still need to check that name.

Other parts have to follow. The manager must refuse LaunchDownload, CleanDownload and LaunchInstaller for an in-use record, and UpdateStates and CheckInstallFinished must leave it in "error" without touching the file's bytes or timestamp. RefreshProduct has to retry the lock. The tests need a helper program, "run_manager", that downloads or waits and then crashes on a signal file, plus support for listing folder entries and checking whether two installer files clash.

The manager tests should pin down several things. One request per path across two runs. Folder entries that include the ".lock" files while a manager lives, and only file plus ".confirm" pairs after it is destroyed. The exact in-use message and exactly one added error. The crash leaving its lock file behind, and the next run installing and then cleaning it up. The case across runs and orders runs with and without checksums.